Some of the EncodeContext tests get their inputs in ways the encoder never sees in real use. The dependency-order test copies the subtree `<a><b/></a>` into `<s>` with a raw DOM import. That leaves a stray copy at the front of `<p>`, and the expected text has to carry it. The base64 layout test builds a new document for every case, hangs `<r>` directly off the document node, and casts a char string to bytes. I want these tests to drive the encoder the way encoding code does, so the expectations say only what they mean to check.

Today FinishesRunsWithLayoutAndCallbacksInDependencyOrder builds `<r><s><t/>…<u>x</u></r>` inside `<p>` and gets `<a><b/></a>` into `<s>` with `d->importNode(p->getFirstChild(), true)`. The import is a copy, so the original `<a>` stays as the first child of `<p>`. That is why the expected text opens with `<p><a><b /></a>\n  …<r>`. The stray copy says nothing about layout or callback order; it is there only because of how the test built its input.

In real encoding, foreign content reaches an encoded tree through an unknown structure. So I place `<a>` with `UnknownStructure(p->getFirstChild(), false).encode(s, nullptr, &context)`. The `false` probably selects moving the node rather than copying it, and the new expectation depends on that: `<p>` then starts directly with `\n  ` plus the indentation string before `<r>`, and nothing sits ahead of it. I reword the comment above the test to say `<a>` is moved from `<p>` by an unknown structure. The layout rule stays the same: no indentation inside `<a>` and none inside the text-only `<u>`. The expected string still shows `<a><b /></a>` unbroken and `<u>x</u>` on one line. Importing through the DOM, as now, would keep the test off the path that matters. It would also not show whether the finishing pass leaves a moved subtree unindented.

In LaysOutBase64InIndentedLines, the input bytes are a `std::string`, so `reinterpret_cast` is needed when calling `Base64::encode`. I make it a `std::basic_string<XMLByte>`, so `data.data()` can go straight to both `Base64::encode` and the `Block`. The reference encoding `p` is still computed the same way, with newlines stripped.

The test also makes a fresh document for each case through `DOMUtil::newDocument()` and creates `<r>` under the document node itself. I parse `<d/>` once before the loop and create each `<r>` under its document element. That is the usual shape: an element with a parent element. One side effect is that every case adds another `<r>` under the same `<d>`. The expected strings depend only on `bytes`, `lineLength`, `base` and `step`, and I keep them unchanged. So I still need to confirm that `createBase64String` takes its indentation from the context settings and not from the root's depth, or from siblings left by earlier cases. If it doesn't, a case's output would depend on its position in the table.

ChoosesPrefixesAndDeclaresThemOnlyWhereNeeded only needs tidying. It keeps a `target` local that is used once on each branch, so I call `element(d, u"r")` inline. Nothing about prefix choice or declarations changes.

Alongside this, the worked-example code passes the lazy flag through `Vocabulary::decode` instead of calling `context.lazyDecode` at every call site. Its helper there reads a reference's digest before its transforms. Those are separate edits, and these tests don't depend on them.

The tests should pin down three things. In the finishing test, `<p>` holds exactly one `<a>`, inside `<s>`, with no indentation inside it, while the callback log and thrown message match each case's expected string as before. In the base64 test, every line-length and indentation case still matches when all the roots share one document. In the prefix test, the expected serialisations don't move at all.